The in-memory registry test backend always enumerates subkeys in case-insensitive name order, which is exactly what hides code that wrongly assumes the real registry returns sorted names. No platform promises that order. I want tests to be able to switch the fake so that subkeys come back in the order they were created, surfacing anything that silently depends on sorted enumeration.

Today each node keeps its children in a vector sorted by _wcsicmp, and Walk inserts a new child at the position FindChild reports, so DoEnumKey simply returns node->children[index]->name. Enumeration order is therefore always name order. Values already have an opt-in insertion order through SetInsertionOrder and the cached OrderedValues, but keys have nothing similar. I keep the sorted children vector as it is, because lookups and insertion positions rely on it, and give each SNode a serial number taken from a backend counter m_nextKeySerial when Walk creates it. A setter, SetKeyInsertionOrder, sets m_keyInsertionOrder. A helper, ChildAt, returns children[index] when the flag is off. When it is on, it builds a pointer list sorted by serial and indexes into that.

Unlike OrderedValues, ChildAt caches nothing. It re-sorts on every call, which is quadratic over a full enumeration, but test trees are small and there is then no cache to invalidate when children are deleted. The index bounds check before the call remains valid because the count is unchanged. Tests should create subkeys out of name order, such as "zeta" before "Alpha", and pin down that code like ReadSortedSubkeys still yields sorted names, and that the tree shows Alpha before zeta.